When a register file's amounts are all readable but their totals cannot be held, opening it shows an error that does not say which file failed. The message should name the file, for both the Open command and an operating-system open request. Test answers that are missing should also fail the test rather than pass unnoticed.

OpenRegister loads the file and then calls GetAmounts. A PennyloftError raised there probably carries only the overflow text, so the user learns nothing about which file caused it. Load is not the place to fix this, because GetAmounts runs after it. I'll catch PennyloftError around GetAmounts alone and rethrow it as "Cannot open "path". " followed by the original message. The existing catch-all then still discards the half-read register. I'm not moving the path into GetAmounts, since it knows nothing about files.

The damaged-file test exposes a harness gap. After the title sort the register counts as changed, so both opens first ask to save it. No confirm answers were queued, so ScriptedInteraction threw a logic_error, and the program's error guard probably showed that as an error box. That could let the two expected messages appear without either open having run. Now a missing answer calls QTest::qFail. The test queues two No answers, keeps the count of 2 messages, and checks that each message contains the damaged path. It also still checks that the payees, sort order and current ID are untouched.